Two things are missing from the show player. First, a viewer cannot move through the show by hand: there is no way to jump to the next scene at once, or to go back to the scene shown before, and then carry on in the show's order from there. Second, a player without threads, such as a web page, has to make each scene ready between frames, at a moment it picks. If that work happens while a frame is drawn, transitions stutter.

Today the constructor hands the worker the decode callback together with decodeOnWorker, sceneReady and workerAhead. That covers making scenes ready on a thread or inside advance(). I add one more argument, the setup's makeWhenAsked, so the worker can hold a chosen scene until the player asks for it. The worker and the header then need matching support for waiting, the asked-for scene and making it now. Those live in other code and still need a look.

For skip I want a small, strict rule. It is taken only while the phase is Holding or Waiting, with a current scene, and the show not over. Going forward just makes the current hold end: Holding becomes Waiting and m_dueMs is set to now. Going back needs a history, so beginTransition pushes each scene it shows into m_shown. At 512 entries it drops the oldest 256, which keeps it bounded.

Going back takes the second-to-last entry and pops two, since both scenes are pushed again when they appear. If the worker already has a request, I drop it and step the order back so that scene is not lost. Then putNext queues the current scene and then the previous one. I assume putNext pushes to the front, so the previous scene comes first, then the current one again, then the order goes on. With fewer than two shown, back returns false.

The tests should check several things. Back is refused before anything was shown before. Skip is refused during a transition. The appearance sequence after going next, back and then waiting is 0, 1, 0, 1. With makeWhenAsked, advance() decodes nothing until makeAskedScene() is called, and a scene is made only once.